Running nvcheck on an image briefly switches SIGPIPE off for the whole process while the image is fed to the child, then restores it, and keeps a retry loop for partial writes. Changing a process-wide signal setting just to pass a small image to a child is fragile and surprising for anything else in the process. I want the image handed to nvcheck with no change to signal handling at all, a failed hand-off reported as a warning, and the checker's output still read as before.

Today run_nvcheck creates two pipes, forks, execs nvcheck with the image pipe as its stdin, and only then writes the image from the parent. The write happens while the child is alive, so if nvcheck exits early, the write could raise SIGPIPE. That is why the code sets SIGPIPE to SIG_IGN around the loop, retries on EINTR and short writes, and restores the old handler afterwards.

Instead I write the whole image into the input pipe before forking, then close the write end. A pipe holds at least 16 KiB on FreeBSD and Linux, so one write of the image finishes at once. No reader can have gone away, since the parent still holds in[0]. There is then nothing to ignore, so the signal include, the handler swap and the retry loop all go. I fold the write check into the pipe failure test: a short or failed write gives the "pipe" warning and returns false. The child no longer closes in[1], which is already closed before fork, and it still gets EOF after the image.

This depends on n never exceeding the pipe's capacity. With a larger image the write would block with no reader and hang. I need to confirm that the image buffer raw is bounded below 16 KiB, and say so in a comment. A test should run nvcheck on an image at the largest allowed size and check that the JSON comes back complete. It should also check that an nvcheck that exits without reading leaves the caller running.